Rows in the register map are looked up by names such as "cxMultiEditorRowDevname" or "cxMultiEditorRow485Param", which look like UI widget names. Tests and any caller that asks a session for a row value should use short, readable keys like "device-name" instead.

Today the session's rowValue, rowValues and the register map's rowTemplate are keyed by strings like "cxMultiEditorRowDevname", "cxMultiEditorRowWanIP" and "cxMultiEditorRowtcpMonitor". These are probably names of editor widgets, so the data layer is tied to the view. The other suites are moving to plain, hyphenated keys: device-name, wan-ip, dns1, rs485, listen-port, tcp-client-port, voltage2-calibration and so on. In this test, the wrong-device-id case checks that a reply from module 02 leaves the device name row empty. That check has to ask for "device-name", or it would look up a key that may no longer exist and could pass by accident with an empty string.

I rename the key but keep the expectation the same. The outcome is still TimedOut, the row value stays empty, and the pane still logs the reply once. Other places that use the old names in code or register-map definitions still need a look.